The TCP reader judges whether it has caught up with the stream, and so whether a line is fresh, partway through taking a line's bytes. A backlog that lands behind a line before its end is read then goes unnoticed, and old lines can be taken as the current weight. The wanted outcome is that a line is judged with everything that came behind it by its end, and that a pack of lines is read at its newest line.

Today `TakeTcp` calls `LookTcp` itself whenever the bytes seen at the last look run out, which usually happens in the middle of a line. It then treats a received byte as a new arrival only if neither that earlier check nor the fresh look had seen it. As a result, the caught-up judgement is tied to wherever the intake ran dry. Lines that arrive after that mid-line look but before the line's end are not part of the judgement, so the line can pass as fresh with thirty old lines queued behind it. The same happens to a line kept while it waits for a newer one.

I will take the look out of `TakeTcp`. A byte is a new arrival whenever `pace.Seen()` is false after `ReceiveOne`, and the pace observes it with `1 + queued`. Whether the reader has caught up is then decided at each line's end through `LookAgain`, whose header should say that nothing waiting there means the reader caught up. I still need to check that the line-reading callers actually call `LookAgain` at every line end, and for kept lines too.

Tests should cover several cases: a backlog arriving mid-line makes the line old, and so does one arriving while a line is kept; a pack of lines is read at its newest line; new lines are read soon after a drain; and leftover answer bytes never answer a new request.